After a run, the report window lets me undo, select all, save the report and print it, but nothing gets back the answers I typed into the prompts during the last run. To run the same input again elsewhere, or keep a record of it, I have to retype it or pick it out of the report text. I want the report's right-click menu to offer "Copiar respostas", which puts the last run's answers on the clipboard, one per line. The item should be greyed out when there are no answers to copy.

Today ReportMenu builds the popup from the report window alone. It has the edit commands, then Salvar relatório and Imprimir. ShowReportMenu forwards any choice whose id falls between kSaveReportId and kPrintReportId to the main window as WM_COMMAND. Any other nonzero choice goes to the edit control as a message. The menu code has no idea whether the last run produced answers, so the caller has to tell it. I'm adding a hasAnswers flag to both functions and using EnabledIf(hasAnswers) for a new item with id kCopyAnswersId, placed after Imprimir. I'm widening the forwarding range to end at kCopyAnswersId instead of kPrintReportId.

Widening the range only works if kCopyAnswersId is numerically above the existing report ids, and no edit message or other menu id falls between them. I still need to check where those constants are defined. If that can't be guaranteed, the new id needs its own branch. Passing a bool keeps the menu free of any dependency on the session type.

The form needs to keep its session alive across runs, because the old code created a temporary RunSession inside Button2Click. It also has to pass !session_.LastAnswers().empty() when the context menu opens, and handle kCopyAnswersId in OnReportCommand. The clipboard reader that lived in the answer edit box can become a shared helper alongside a writer. A test should confirm that the item is disabled before any run, enabled after one, and that the clipboard then holds the answers joined with CR LF.